Loudness levelling is always on and fixed, so users can't turn it off, change its target, or keep the silence at the ends of tracks. The audio set-up window should let them choose these settings. The choices should be remembered across sessions along with the rest of the audio set-up.

This header declares reading and writing the audio set-up, namely device, headphones route and buffer size. Both functions work on the file they are given, such as the one returned by AudioSetupFile. I want the levelling choices to live in that same file, so I'm adding a read and write pair that take the Levelling type from the loudness plan. That means including its header here. A separate file would scatter the settings, and folding Levelling into AudioSetup would tie playback output to analysis.

The two writers must not clobber each other. The cpp can share its size guard, settings check, mkpath and sync steps between the set-up and the levelling. WriteAudioSetup's comment changes from replacing the file "whole" to replacing only the set-up it held, because the file now holds both. Reading should fall back to defaults for missing, oversized or unreadable files and for out-of-range values. A switch only counts if it reads exactly "true" or "false", and the target must sit within Levelling's kMinTarget and kMaxTarget.

The window needs a checkbox, a target spinner and a skip-silence checkbox. Tests should pin down the defaults (on, −18, skip silence). Each change should take effect at once and be kept on disk. The spinner should be disabled when levelling is off, and a kept levelling should be what a fresh window starts with.